The job-costing document declarations are moving into a header of their own, separate from the general documents and inventory headers. This file still relies on them and has to keep building. The project's formatter should also produce no changes when it runs over the file.

Right now this file includes the documents, gl, inventory and openers headers. It probably gets the job-related lookups it uses through one of them. Once those declarations live in their own header, this file will probably stop compiling. The other listing files that use job codes or walk item lines hit the same problem. I could have the documents header re-export the new one, but that undoes the point of the split, which is that only the code that needs job documents pulls them in. So I include the new header directly here and in each file that uses it. I still need to check whether anything else in this file depends on declarations that moved.

While I'm here, the formatter wants different column alignment in the kLineHeadings initializer. The ten heading strings and their order stay the same, so the text of the listing headings does not change. I'll apply the formatting now so it doesn't turn up as noise later. A clean build is the main check. An existing listing test should confirm that the headings still come out in the same order.